The virtual Kippo device answers every flash erase and program at once, while real NOR flash takes tens of milliseconds per sector. Tests and kippoemu users need an optional, realistic device time on the clock, so code under test sees plausible timings.

Today flashEraseLocked and flashProgramLocked do the work on flash_ and then answer through answerFlashLocked. No device time passes, so a host that sleeps or times out waiting for an erase is never tested against a slow device. The settings now carry a link model with sectorEraseUs and sectorProgramUs, and chargeLocked adds time that the next answer waits for. So erase and program each need to charge their cost. An erase charges one sector's time. A program charges sectorProgramUs * length / kFlashSectorSize, pro rata. I widen to uint64_t before multiplying so large lengths do not overflow 32 bits.

I charge only on the success branch. A fault or kFlashBadAddress answer does no flash work, so it gets no flash time. It probably still pays the transfer charge elsewhere. chargeLocked should do nothing with the model off, so existing tests keep answering at once; that needs a look. A test should pin down that one erase advances linkTimeUs() by sectorEraseUs, that a partial-sector program is charged pro rata, and that failed requests add no flash time.